In the Excel bosatu initial-settings dialog, the step instructions and status messages sometimes get cut off, with their last line missing. All of this text should be fully visible so users can follow the steps and read each status completely.

Right now stepLabel and statusLabel in CDlgShokiSetteiExcelBosatu both call setWordWrap(true) on their QLabel. These labels probably sit in a grid layout. A word-wrapped QLabel's height depends on its width, and the layout probably works out the row height before it knows the final width. So the row ends up shorter than the wrapped text needs, and the last line gets clipped. I'm turning word wrap off on both helpers so each label is a single line whose size hint the layout can trust. I'll leave a short comment in stepLabel so nobody turns wrapping back on. The other fix the code points to is making the grid honour height-for-width, with size policies or manual minimum heights. That is fragile, and it would also have to hold as the status text changes at runtime.

Without wrapping, a long caption or status message widens the dialog instead. I still need to check the translated strings from text() and the longest status messages so the dialog doesn't grow too wide. statusLabel keeps its selectable text flags and object name. A test should check that both helpers return labels with wordWrap() false. It should also check that the label height matches its size hint after the dialog is laid out.